The history reader cannot show a run's notes, such as a wall-clock step or lost standard output. When the clock is set back, it also treats summarised minutes that are being rewritten as complete or empty. Readers need both so that history stays truthful across clock steps and closed pipes.

Today HistoryReader has Runs and RunDevices, and SummaryExtent returns since_ms, through_ms and pruned_before_ms. The writer is gaining run notes (a run_notes table) and reopened minutes. A reopened minute is a minute before through_ms whose rows are deleted when the wall clock goes back and rounds land in it again. A reader that trusts through_ms alone would see no row for such a minute and take it for empty. That is exactly what the schema comment says must never happen. So I am adding a reopened vector to Summary, in ascending order, read from history_minutes_reopened when that table exists. Callers can then read those minutes' rounds one by one rather than drop the minutes or invent a second through marker.

I am also adding Notes(), which returns history::Note values in rowid order. It returns nothing when columns_ is unset or the run_notes table is missing, so older files still open. A NULL run_id becomes 0. The closed-output end-to-end test pins this down: one "output lost" note whose run_id matches the single run. The callers that merge minutes with rounds still need a look so they actually use reopened.